Several test files each carry their own copy of the same small helper that reads a whole file into a byte vector, and some inline the same ifstream-and-iterator idiom by hand. Test support should offer one shared way to read a file's bytes, so the copies stop drifting apart.

This test file defines its own read_file in an anonymous namespace inside cartdump::test. It opens the path in binary mode and builds the vector from istreambuf_iterator. Another test file has an identical copy. A support source defines it a third time and declares it in a header. The checksum and hash tests spell out the same ifstream-plus-iterator pair inline. I want one definition in a shared support header, tests/support/file_bytes.h, that every test includes, rather than pointing them all at the existing support header, which also pulls in cartsim mounting and tool-run pieces.

Here I drop the local copy and include the new header. The calls keep resolving to test::read_file because this file already lives in cartdump::test. The old local copy sat in an anonymous namespace, and the new shared function is declared in cartdump::test. If both were visible, an unqualified call would probably be ambiguous, so the local copy has to go. The other copies, and the header declaration, also need removing. The fstream includes may now be unused, but write_file still uses ofstream. Behaviour should stay the same: a missing file gives an empty vector, and the checksum vector test relies on that to fail cleanly.